When an instance rule gives a non-empty library list, the search still quietly adds the master's own library if the list leaves it out. A list is meant to restrict the search to exactly its libraries, in the order given. Only when there is no list, or an empty one, should the search fall back to the master's library and then the current level's.

Today searchOf copies the list's words into s.libs and sets s.fromRule to their count. It then calls addOnce with req.lib whenever req.lib is set, so a master's library gets appended whenever the list lacks it. The current level's library is added only when the list is empty. The cause is that the req.lib step does not depend on the list. A user who names libraries to narrow the search still gets a hit in a library they did not name.

I will return straight after setting fromRule when listWords is non-empty. The level check then no longer needs its listWords.empty() test. I am not filtering req.lib against the list afterwards, because an early return states the rule plainly. s.libs is still assigned, not rebuilt, so its buffers stay. The comment above the function needs rewriting to match. A test should cover three cases. First, a non-empty list that omits the master's library yields exactly the list, in its order. Second, an empty list yields the master's library, then the level's. Third, when those two are the same library, it appears only once.